The start menu's tests check the same thing twice. One test clicks a routine with the mouse. A separate data-driven test presses Enter, keypad Enter and Space on it. Both assert that the Customers routine is chosen once and that the disabled Manage Slips routine does nothing. Keeping two copies of one rule in step is extra upkeep, and the copies can drift apart. I want one test that covers the mouse click and the keys together, with the same checks for both. That keeps the suite shorter without losing any coverage of how a routine is run.

Right now clickingARoutineChoosesIt builds a Menu and shows it. It spies on StartMenu::routineChosen, mouse-clicks the Customers label and then the disabled ManageSlips label, and expects one signal carrying Customers. routinesRunFromTheKeyboard does the same with a key taken from its data rows. It also checks that the Customers label takes tab focus and that pressing A on it does nothing. The only real difference between the two tests is how the label gets pressed. The rest of the suite is being trimmed of duplicated cases too, so this overlap should go.

I'll fold the mouse into the keyboard test as another data row. The key column is an int, so a "mouse click" row with key 0 can mean "click instead of key". Qt::Key has no zero value, so 0 can't clash with a real key. Inside the test, a small lambda takes a QLabel and does either QTest::keyClick with the key or QTest::mouseClick with the left button. I use it for both the Customers press and the disabled ManageSlips press. The Key_A check stays a plain key click in every row, because it tests an irrelevant key, not the way of pressing. I could have added an enum or a string column for the input kind, but that is heavier than one sentinel value. A short comment above the data function will say that mouse and keyboard are covered alike.

With this, the mouse row also runs the focus-policy assertion. That assertion doesn't depend on the input method, so it holds for the mouse as well. The test name still says "keyboard". I'll leave it as is and let the comment explain the wider scope. Once the merged test keeps the single-signal and disabled-does-nothing checks for all four rows, the old mouse test can be deleted.